The strip chart's sense of time can only be faked halfway in tests. The wall time shown before the first reading can be replaced, but the local time of the axis labels and the spoken summary always follows the system's time zone. Tests should control both from one clock, as the session does.

Today Strip takes a `std::function<qint64()>` through setTimeSource, and that only serves newestTime when the history is empty. The local offset comes from elsewhere. spokenTime asks QDateTime::fromMSecsSinceEpoch for offsetFromUtc, and StripPainter keeps its own localOffsetSeconds with an hourly cache in offsetHour_/offsetSeconds_. So a test can fix "now" but not the time zone, and the labels and summary change with the machine running them. The session setup now passes one `const Clock*` that carries the wall time and the local offset, so the chart should take that same object and not a second lambda.

I'll replace setTimeSource with setClock(const Clock*). The clock defaults to &SystemClock(), and a null pointer falls back to it. The chart forwards the clock to the painter and drops the painter's offset cache. Because the labels' offset can change when the clock changes, setClock has to invalidate the background, forget the last frame and call update. spokenTime takes the clock as a parameter. The clock is held by pointer, so it must outlive the chart, and I'll say so in the comment. Tests should pin down two things: a fixed clock with a non-zero offset gives the expected label text and summary time, and newestTime with an empty history returns the clock's WallMs.